When an analog device's acquisition thread is held for more than a second (for example, a suspended machine), the pacing restarts its schedule and the missed ticks are lost. The recording should instead get those ticks as repeats of the last frame, so its frame count and timing stay true. Catching up must not overflow a threaded writer's queue.

Today a lag beyond kMaxLagUs re-anchors the schedule. The ticks missed during the hold never reach the file, so a recording's frame count and times drift from the wall clock. The new approach repeats the last frame for the missed ticks and feeds them in steps. The recorder therefore has to tell the device how many more frames it can take. A CAnalogThreadWriter queues frames for its own thread, so a burst of repeats could fill that queue and crowd out real frames read in the meantime. I'm adding a virtual FramesRoom on the recorder interface, and its default returns INT64_MAX.

CAnalogFile overrides it. Under m_recordMutex, it returns INT64_MAX when the file is not recording or the writer does not queue. Otherwise the queued count is m_framesTaken minus the writer's GetFrameCount, clamped at zero. The room is half the capacity minus that count, so the other half stays free for live frames. The result may be negative, and the caller must treat that as "wait". The pacing test should pin down the step count, the total repeats and the absence of a burst afterwards.